The audio trace is only reachable through the desktop Chart. The web page cannot play it, neither for the waveform chart nor for a dependence view. Students who cannot see the curves need both in the browser. The sound there should match what the desktop chart already produces.

Right now Chart::audioTrace builds the curve inline. It takes the series' stored values from cursor A to the end and the axis range, with series 0 on the left axis and the others on the right. Cursor B becomes a mark when it is not before A. Each off-scale mark of that series at or after A is shifted by A. Page has the same series, frame, cursors and marks, so I'll lift this into a free function, ChartAudioTrace, in the audio trace unit. Then Chart and Page share one rule and don't keep two copies that could drift apart. Chart keeps only the null-series check.

A dependence has no axis to borrow, so PointsAudioTrace spans the values' own minimum and maximum over all the points, not just the ones after the cursor. It returns empty when the cursor is past the end. Each Page function probably renders its curve to samples through AudioTraceSamples, and the bindings hand those to JS as a Float32Array. Tests should pin down the empty results for cursor A at or past the count and for a point cursor at or past the size. They should also check the B offset, and that off-scale marks of other series or before A are dropped.